When a thread loops over calls on a connection, the waiting call that watches the connection still wakes every half millisecond. Each wake finds the connection taken again. On a busy machine it also steals a processor from the running call. The watcher should look much less often in that case, and the handover should stay bounded.

Today TURN_Wait drops the API lock and waits on the waiter's condition variable for TURN_WATCH_NS. When it wakes, it checks whether kHeld is clear in conn->turn and, if so, sets the outcome to TURN_TRY. Once conn->turnMisses reaches TURN_MISSES_TO_WATCH, calls that end stop waking the watcher. By then a loop is taking the connection back at each end. Even so, the timed wait keeps firing every TURN_WATCH_NS, and every look finds the connection held. That is wasted scheduling, and on a loaded box the watcher competes for a core with the call that is running.

The fix is to pick the wait length before leaving the API lock, while turnMisses is stable. If misses have reached the threshold, I use a longer interval, TURN_LOOP_WATCH_NS. I set it equal to TURN_MAX_PASS_NS, because a loop hands the connection over at that bound anyway, so looking more often gains nothing. Below the threshold the interval stays TURN_WATCH_NS. I'll also update the header comments to describe the longer interval. A test should check that a tight loop of calls still hands the connection to the waiter within about the pass bound, and that a caller which leaves the connection free between calls is still served promptly.